Number fields on phones misread what people type. The browser's number input interprets "1,5" according to the phone's language, so on some phones a quantity of one and a half arrives as 15. When the text is not a number at all, the field quietly keeps its previous value, and a handler goes on with a stale quantity. Date pickers behave the same way: a cleared picker still hands back the old date.

Both "1,5" and "1.5" should mean one and a half on any phone. Anything that is not a number should be shown back exactly as typed. Any code that reads such a field, or an empty date, should stop with a Portuguese message that names the field, before it changes anything.

Today `NumberEdit::Render` emits `type="number"` with `step`, `min` and `max`, and fills in the value with `ShortNumber`, which writes a point as the decimal separator. That choice puts the browser in charge of parsing. The browser reads a comma by the phone's locale, so what we get back can already be wrong before `TakePostedValue` sees it. Our own parser accepted "12,5" in the old tests, so the fault is on the browser side. Then, when `TakePostedValue` rejects a post, it returns false and leaves `value_` alone. The old test pins this down: after "abc" or an empty post the value is still 7, so a typo silently becomes the previous number.

The fix is to stop asking the browser to read numbers. I'll render a plain text input, keeping `inputmode="decimal"` so the keypad still appears, add `autocomplete="off"`, and drop `step`, `min` and `max`. Range and rounding already happen on the server. `TakePostedValue` trims the post, parses it, rounds it to `Decimals` places, clamps it through `SetValue`, and returns true.

On failure I don't want to keep the old number, and I don't want to invent a zero either. The field will hold the refused text in an optional member, and `Render` will show that text back so the user sees what they typed. `Value()` will then throw `web::Error`. When the post is empty or blank the message is "digite um número."; otherwise it quotes the text followed by "não é um número.". Either way it is prefixed by the input's name: `AccessibleName` if it has one, else `Name()`. A handler that needs the number therefore stops before it writes anything. `HasValue()` gives callers a way to check first, and `SetValue` clears the refused text.

Echoing posted text back has edge cases. Invalid UTF-8 becomes empty, so it produces the "digite um número" message rather than mangled bytes. The echoed text is cut to 40 characters with `TruncateUtf8`. The displayed value should also follow the user's convention. `ShortNumber` still trims trailing zeros, and a bare trailing point is still removed; when decimals remain, it swaps the point for `Regional().DecimalSeparator`, so a value of 1.5 shows with the regional separator.

The date picker gets the same treatment with a `hasDate_` flag. `TakePostedValue` clears the flag first and sets it only on a real yyyy-mm-dd date, so a cleared picker (empty post) holds no date. `SetDate` sets the flag. `Date()` throws "escolha uma data." behind the picker's name, and `Text()` reads through `Date()` so it throws too. `Render` writes an empty value when there is no date. The `InputControl` comment about "changes nothing" on failure needs updating to say these two controls now drop their value instead.

Callers are the real risk. Report code such as `PeriodCondition`, and anything else that calls `Value()`, `Date()` or `Text()`, can now throw. I still need to look at how a thrown `web::Error` reaches the user in an event handler. I also want to confirm that `text::ParseNumber` really refuses grouping such as "1.234,5", exponents, "nan", "1e999" and non-ASCII digits, because the new tests expect all of those to be refused. The tests should cover accepted forms like "1,5", " 2 ", ",25" and "+3", with clamping and rounding; the refused list with the exact messages; `HasValue` false after a bad post; `SetValue` clearing the refusal; and a cleared date picker throwing.